The two JPEG decode entry points, the row decoder and the plane-keeping decoder, each carry their own copy of the libjpeg setup: hooking up the error and progress handlers, applying the scan and memory limits, and reading and checking the header. The copies already match only by care, and any fix to one (a new limit, a reordering) has to be repeated by hand in the other or the two silently diverge. I want one shared path for this setup and header check, so both decoders refuse the same inputs with the same messages and keep their error recovery intact.

Today `decode_jpeg` and `decode_jpeg_planes` open with the same block. Each fills `errors.max_scans` and `errors.sink` from the sink, points the progress monitor at `on_progress`, installs `jpeg_std_error` with `on_error` and `on_message`, then calls `setjmp` on `errors.jump`. After that each creates the decompressor, attaches progress, caps `max_memory_to_use` at `max_decoder_bytes`, attaches the stdio source, reads the header, and asks `sink.check_header` and then `multi_scan_refusal` for a refusal. The two copies are line-for-line the same, so the drift risk is what needs fixing rather than a behaviour bug.

The catch is `setjmp`. The jump target has to live in a frame that is still active when libjpeg calls `on_error`, so I cannot move the `setjmp` into a helper that returns before decoding continues. That forces the shared code into two pieces: one that runs before the `setjmp` and only wires up structures (no libjpeg call there can fail), and one that runs after it and does the header work, with its errors jumping straight out of the helper back into the caller's `setjmp`. Jumping out of a deeper frame into a live outer one is allowed; what I must avoid is any object with a destructor being alive in the helper while a libjpeg call is running, since `longjmp` skips destructors. In the header helper the only such object is the refusal string, and it is built after `jpeg_read_header` returns. It is still alive while `multi_scan_refusal` runs, so I need to confirm that function only reads header fields and cannot raise a libjpeg error; it probably can't, but it still needs a look.

Order inside the header helper matters. `jpeg_create_decompress` keeps `cinfo.err` but resets `cinfo.progress`, so the progress pointer is set only after creation, as the existing code already does. I'll say so in a comment, because it is the kind of line someone would "tidy" upward. The memory cap also has to follow creation, since `cinfo.mem` does not exist before it.

The caller keeps its `refusal` variable and the error branch as they are. If the header read fails, the assignment from the helper never happens, `refusal` stays empty, and the branch returns `errors.message`, which matches today's behaviour for a header failure. When the helper returns normally, the caller's early-return check on `refusal` or `header_only` and the plane decoder's colour-space inspection of `cinfo` go on unchanged. The helper returns the `check_header` refusal if there is one and only otherwise consults `multi_scan_refusal`, keeping the current precedence.

I'm taking the structures by reference for the setup piece and passing `j_decompress_ptr` for the header piece, to match how libjpeg and `multi_scan_refusal` are already called. Both live in the anonymous namespace next to `multi_scan_refusal`. No other file should need to change for this.

A test should pin down that both entry points still give identical results. That means the same refusal text for a header whose size `check_header` rejects, the same text for a progressive file over the decoder memory limit, and the libjpeg message for a truncated or corrupt header. It should also check that `header_only` still returns after the header with no decode, and that the scan-count limit still fires through the progress monitor, which shows progress is attached after creation.